velkup-batch does not yet show how it behaves when the serial target in front of a unit fails. If the bench host running ser2net goes away partway through an update, the run should end within seconds. The port should show as failed, with "port lost" recorded against the image. The unit never got DownloadFinish, so the run should not wait for it to come back. If a network target accepts the connection but never negotiates, the run should try it only once and report every image as "port cannot be opened". Both cases need to be pinned down by tests.

The serial-over-network suite already covers the velkup window, including a target that does not open, which it tries once per start. It has nothing for velkup-batch. I want two process-level tests in that suite that start the real VELKUP_BATCH binary against the network stack. Each test sets XDG_DATA_HOME into a temporary directory so the run's data stays out of the real home, and passes a --report file so the outcome can be read as JSON instead of parsed from the console.

The first case is a bench host that disappears mid-update. I serve an RFC 2217 endpoint through the ser2net chain and write a hex image spanning 0xB000 to 0x1B000. I wait until the simulator has received a block at 0xB900 or higher, then stop the chain. The risk in the batch engine is that a lost port gets treated like a unit restarting, so the run waits for the unit to come back and uses up its whole come-back bound. The unit was never sent DownloadFinish, so there is nothing to wait for. I time from the stop and expect the process to finish in under 15 seconds with exit code 1. I also check that the simulator never saw the 50 03 command, so nothing tried to finish the download.

In the report I expect the port's result to be "failed". The port should have no "reason", because "did not come back" would mean it had been waited for. "came_back_s" should be null, and the first image's reason should be "port lost". This split between the port and its images matters. The loss belongs to the image that was being written, not to the port's return.

The second case is a target that accepts the TCP connection and then says nothing. The test uses SilentServer as the target, given as rfc2217://127.0.0.1 with its port. In the batch engine, identifying the unit and then running the image sequence could each open the port, which would double the wait. The failed identification should count as the port's one try. So I expect exit code 1 and exactly one connection on the silent server. I poll with WaitFor until there is at least one connection, then assert the count equals one.

Both images, encryption and bvcontrol, should carry a reason starting with "port cannot be opened: 127.0.0.1:<port>: no connection within 2 s". I check with startsWith so that any detail after it does not break the test, and I print the actual reason on failure.

These tests depend on engine and report behaviour that is changing alongside them. The report is now written through TBatchReport, which opens it before the run starts and observes the engine before the display does. The tests assume the report is complete once the process exits. I still need to check that the lost-port path in the engine really skips the come-back wait, and that a failed identification is never retried by the sequence. The 60-second outer bounds are only there so a hung process fails the test rather than hanging the suite.